When a package fails because another database session holds a lock it needs, the importer treats this as an ordinary retryable failure. The package waits a growing pause, and the failure may count against it, though the wait is short-lived and not the package's fault. Such a failure should be waited out with a short, fixed pause. It should neither use up the package's attempts nor lengthen later pauses, so the package is picked up again as soon as the lock is likely gone.

Today ClassifyFailure sorts a StepFailed or db::DbError into Machine, DiskFull, Transient or Permanent. A lock timeout from another session (SQLSTATE 55P03) comes back marked transient, so it probably lands as Transient. That counts as an attempt, and the manager's `++r.failures` feeds RetryDelay, which doubles from 30s up to an hour. A package that keeps meeting a busy lock therefore drifts toward hour-long waits and can run out of attempts. I want a separate Busy kind. StepFailed and DbError carry the "another session's lock" signal, and I check it before the machine test. The predicate excludes a lost connection, so a connection lost at a lock still reads as Machine.

For the pause I add PauseAfter. It returns RetryDelay(failures) when the failure lengthens the pause, and otherwise a fixed kBusyPause. The manager then stops incrementing `failures` for Busy and calls PauseAfter instead of RetryDelay. The database-side postpone also needs the short pause passed through. Tests should pin the four lock/connection combinations, PauseAfter for Transient, Machine and Busy, kBusyPause staying under 30s, and Busy at 20 attempts still being retried rather than filed under Error.